Several world and physics files that only want the colour ramps reach through the drawing object into the window's internals to get them. Each of them also includes the window header and repeats the same null checks. Drawing code should get the ramps without depending on the window class.

Right now ZeichneHoehenLinien checks pZ->pFenster and pZ->pFenster->pFarbTab directly to pick up p0GelbBlau, and that is the only reason this file includes CXSfmlWindow.h. Other files do the same thing. Two of them even have their own local FarbTabDesFensters helpers in anonymous namespaces, with matching null chains. The drawing object already hides the window for the palette through Palette(), so I'll add a sibling accessor on CXZeichnen, GibFarbTab(), that returns the window's pFarbTab or null when there is no window. That is better than keeping or sharing the local helpers, because the knowledge about the window stays in one place inside the drawing code.

The behaviour should stay the same. A missing window or a missing table still gives a null pRampe, and the loop over HoehenLinien runs as before. The accessor returns a non-const pointer, which binds fine to const CXFarbTab* here. In CXZeichnen's header a forward declaration of CXFarbTab is enough. I'll drop the window include here and in the other files that use the ramps. A test should check that contour lines draw without a window (null ramp) and use the yellow-blue ramp when one is present.